The two-backend systemd suite checks starting and stopping single services, but nothing covers a bulk refresh of many services over a connection that is already up. I want a test that asks for the running state and executable path of fifty services in one batch and checks every answer, and that reports how long the batch took so the figure can go in a change's closing note.

The parameterised SystemdTwoBackendsTest runs each case against the local sd-bus backend and the one over SSH, and so far it exercises single operations such as starting and stopping a service. GatherReadings accepts a vector of TReadingQuestion and returns one TGatheredReading per question, but no case feeds it a large batch. I build fifty questions for services named zsm-bulk-001.service through zsm-bulk-050.service, with both flags set so that state and path are asked for. To make sure the connection is warm before timing, I first assert through IsServiceRunning that dbus.service runs on Machine(). The timing is done with steady_clock, and the elapsed time is only printed with the backend name, never asserted, because wall time varies too much between machines to serve as a limit.

For every reading I expect Running to have a value, and ExePath to equal "/bin/sleep infinity " followed by the three-digit number, which I cut from the service name at offset 9. This probably assumes the fixture's test machine already provides these bulk units running sleep with their index as the argument. That still needs a look, and if they are missing they have to be set up wherever the other test units are defined. I index the questions by the readings' positions, which relies on GatherReadings keeping the order of the questions.